The shortcut rules (checking, normalising and parsing search keys) sit under shell and take the whole settings `Config` just to read one stored string. They also carry `keybinder_accelerator`, the keybinder/GTK accelerator text. Anything that wants the rules has to pull in the shell settings type and a GTK detail it does not need. The rules should stand on their own, taking only the stored keys text. The GTK accelerator text should live with the GTK hotkey code and turn down any function-key name it cannot honestly map. Tests should follow each piece to its new home.

Today `effective_hotkey_keys` and `effective_hotkey` take a `const Config&` and read only `settings.hotkey_keys`. If that value is present and passes `check_hotkey_keys`, they return the normal form. Otherwise they return the default, "Control+Alt+Shift+KeyF". The same rules file also defines `keybinder_accelerator`. It turns a `Shortcut` into text such as "<Control><Alt><Shift>f". For function keys it uses the shared `is_function_key`, and I still need to check exactly which F-names that helper lets through. The whole setup ties a platform-neutral rule set to the shell's config type and to one GTK backend.

My plan is to move the rules into a hotkey location and narrow both effective-hotkey functions to `const std::optional<std::string>&` for the stored keys. Callers then pass `Config{}.hotkey_keys` or whatever they stored, and the logic does not change. I am not adding an overload that still takes `Config`, because that would keep the dependency I am trying to remove. `keybinder_accelerator` moves into the GTK hotkeys source and is declared in its header. There it checks digits with plain character bounds rather than shared helpers. Function keys get their own strict check: the name is two or three characters, starts with 'F', and its second character is not '0'. The rest must parse fully with `std::from_chars` as a number from 1 to 24. That turns away "F0", "F01", "F25" and "F1x" with an empty string, which is what callers already treat as "cannot bind".

Every include of the old shell path has to change, including the commands tests, the GTK tests and the rules source. Call sites that passed a `Config` now pass `.hotkey_keys`. The GTK hotkeys source drops its shell include and reaches the rules through its own header.

In the rules tests, the fallback case now feeds the optional directly: empty, refused combinations and nonsense all give the default, "Ctrl+Alt+Shift+KeyG" normalises, and "Cmd+Shift+F13" maps to Shift|Super F13. The accelerator table moves to the GTK test file with its existing cases: "KeyA" becomes "a", modifier order stays fixed, "Space" and "F0" give an empty string. I am adding "F01", "F25" and "F1x" so the tighter function-key bounds stay in place.